A design saved with a typed core stores that core only by its letter-dimension name, for example "E A=25.3 B=9.5 …". The catalogue does not hold such a core, so reopening the design fails to plan. When a saved design names a typed core the catalogue lacks, that core should be rebuilt from its name so the design plans again.

Today `TypedCore` turns a `core_geometry::TypedShape` into a checked `Core` whose name is the letter string, or it returns a `TypedCoreProblem`. Nothing puts that core back into a `Catalogue` once the session that made it is gone. A design that is kept and reloaded refers to the core by name, `FindCore` finds nothing, and planning stops. So I want one entry point that takes the catalogue and the name. It returns true at once if `FindCore` already has the core. Otherwise it parses the name with `ReadTypedShape`, builds the core through `TypedCore` so the same `CheckCore` validation runs, and appends it to `parts.cores`.

I report only whether the catalogue now has the core. It returns false when the name doesn't parse and when `TypedCore` yields a problem. An ordinary catalogue name that is simply missing is left to the catalogue's own lookup and its error. I keep the final `FindCore` check rather than returning true outright, because I'm not certain `core.name` always matches the incoming string exactly. That needs a look in `TypedCore`'s naming. The header needs the declaration. Whatever loads saved designs probably needs to call this before planning.

Tests should pin down five cases. A typed name is added once and found. A second call does not add a duplicate. A catalogue name that is already present is left untouched. An unparseable name returns false. A shape that fails the checks returns false and adds nothing.